The drive tool should be scriptable interactively: a caller writes a script into a named pipe and reads each answer before it sends the next line. Today this probably doesn't work, because answers come too late to act on. Each command should be answered as soon as its line arrives. A `restart` line should take effect at its place in the script, so later lines see a freshly started program. The tool should exit cleanly when the pipe closes.

As far as I can tell, the drive executable treats its script file as something to take in whole before answering. That suits a regular file, but with a FIFO the writer gets nothing back until it closes its end. Buffered output may add to this, because answers can sit in a buffer until exit. I want the script read and executed line by line, with standard output flushed after every answer. A restart should be carried out at the point it is read, not gathered up or applied around the rest of the script. The alternative is to keep reading the whole file and require callers to send complete scripts. That rules out a caller that reacts to what the program says, which is the whole point of feeding it through a pipe.

The test should create a FIFO and start TARVELON_DRIVE with `--dir`, the folder and the pipe path under the C locale. It should send `wait idle` and `show Label2` and poll the output, with a generous deadline, until `Label2.Text=TARVELON 11.17 FB 3.0` appears while the pipe is still open. It then sends `key Esc`, `restart`, `wait idle` and `focused`, and closes the pipe. It expects exit code 0 and exactly two answers, the second being `Edit23`, which shows the post-restart lines ran against a new start. End of input must end the run normally rather than hang or fail.